The selected-time routines (the chart window's once-a-second clock tick and the "Tides >>" / "<< Tides" half-hour steps) take the whole settings object and reach into its program state for the replay flag and the clock counter. They should depend only on what they actually use. That is the configuration record for recomputing streams, the instruments' clock-tick count, and whether a replay is running. The aim is to make them easier to test and to untangle them from the program-state record. Behaviour must stay exactly as it is today.

Today `ClockTick` takes a `SettingsState&`, takes `ProgramState` from `settings.State`, and checks `state.ReplayActive`. It counts up `state.ClockCounter` and resets it to 0 after it exceeds 600. Then it selects the clock, updates the today fields and the Julian day, and calls `Streams::ComputeSelectedStreams(settings.Config, ...)`. `TideRollPlus` and `TideRollMinus` also take the whole settings object, but they only pass `settings.Config` on to `EndStep`. So the only real needs are the config, the counter and the replay flag. Tying these functions to `ProgramState` forces the tests to reset a global-ish program state in a guard constructor and destructor. It also keeps the program-state include alive.

I'll narrow the signatures. `ClockTick` gets a `const ConfigRecord&`, an `int16_t& clockCounter` owned by the instruments side, and a plain `bool replayActive` next to `commsTimerEnabled`. The tide-roll functions get a `const ConfigRecord&`. I prefer explicit parameters over a small struct of instrument state here. The call sites are few, and a reference to the counter keeps the existing increment/reset semantics exactly. The guard order is unchanged: comms timer, replay, or user time return false before the counter is touched. The threshold stays `<= 600`, so the refresh still fires on the 601st tick.

The header declarations and their comments need updating. The comments should mention `replayActive`, `clockCounter` and that streams are recomputed for `config`. The callers in the chart window also need changes, and they probably have to supply the counter and replay flag from wherever the instrument state now lives; that still needs a look. The tests should drop the `ProgramState` reset and hold a local `clockCounter`. They should pin that user time leaves the counter at 0 over 700 ticks, and that real time refreshes exactly after the 601st tick and resets the counter.